Every exporter turns the status from opening an output file, or from reading an input, into a result code through its own switch over module-specific status enums. This duplicates the same mapping in many places. The failure reporting should share one status vocabulary and one mapping step, and each caller's result codes should stay what they are today.

Right now `convert` switches over `fileops::OutputStatus`. OpenFailed maps to `sculpty::kResultWriteOpenFailed`, IsInput to `sculpty::kResultOutputIsInput`, NoMemory to `fennick::kResultNoMemory`, and Ok falls through to `writeBitmap`. The Collada, UV-scale, tile and VyX paths carry the same switch with different constants. The VyX read paths do the same thing over `textops::ReadStatus`. The real per-site information is only a short table from status to result code, and the enum plumbing gets copied every time.

I am moving `openOutput` and `readWholeFile` to return a shared `fennick::Status`. Each caller tests for `Ok` in an if-with-initializer and hands the status to `fennick::resultOf` along with its own pairs. That is better than keeping two enums side by side, because a single table helper covers both the read and the write sites. The old OpenFailed for output becomes `Status::CreateFailed`, and IsInput becomes `Status::OutputIsInput`. What `resultOf` returns for a status missing from the table needs a look, since the switch used to list every case. The call sites that are not shown also have to be converted. A test should pin that each status still yields its old code here, for example OutputIsInput giving `kResultOutputIsInput`.